When the options window is opened during a level, the key pictures on the controls and shortcuts pages are hidden behind the window's panel. Players cannot see which keys or buttons are bound. These pictures should appear on top of the panel, as they do outside a level.

In `Game::drawFrame`, when the scene is a level and its options window is open, layers 9 and 10 (the panel and its entries) are drawn right after layer 13, so the window covers the score panel and the eater. The key pictures and shortcut icons are also drawn in layer 13, so the panel now covers them too. Putting layer 13 back above 9 and 10 would uncover the score panel and the eater again, so reordering whole layers does not work. Instead, after layers 9 and 10 I let the options window draw its icons once more, through a new `OptionsWindow::drawIcons` that draws only the pictures currently shown.

The extra draw happens only when `optionsOnTop` is true. Outside a level, or with the window closed, the frame stays as it is. Drawing those sprites twice costs little. `drawIcons` has to respect `hide()` and stay in step with what the controls page shows. The undo, redo, copy and paste items are now key rows, so they are covered as well. A test should open the options in a level, go to the controls and shortcuts pages, and check that the pictures draw above the panel. It should also check that the menu scene and a level with closed options look unchanged.